In column arithmetic, when a pupil asks for help on a column, the hundred board beside the paper should show that column's own sum, with any carry included. For example, after writing the units of 47+38 and asking for help on the tens, the board should count 40, then 30, then the carried 10, numbering the fields from 1 starting at H2. Before help is asked for, the board should show no numbers. This lets the pupil see what a tens column with a carry is worth, and not just a row of digits.

The column exercise already gives help step by step, and the session has a `hundredBoard` option. I still need to check what the board draws during a column task today. Probably it either does not react to the column being worked or shows the whole operands. What I want is for the board to follow the column in focus. In the tens column, the digits have to be counted as tens (4 becomes 40, 3 becomes 30), and the carry from the units (1 becomes 10) follows them. The numbering runs on from 1 at H2. The carry matters here: if it is left out, the board shows 70 while the column's real value is 80.

Building the board content belongs in the drawing and help code, which I will change separately. For the test, I want to check what is actually drawn, not inspect internal state. The console keeps a text trace, and `Trace().Dump()` lists the drawn texts after a `--` separator, each with an x and a y. So I will have `ColumnFixture` record the dump just before every key it feeds. A small counter can then parse the text entries and count the purely numeric ones that fall inside the board area, which is x from 8 to below 252 and y from 220 to below 464. Anything before the separator, and any non-numeric text, is skipped. Parsing the dump needs `<sstream>`.

The script for 47+38= with `hundredBoard = 0` is "51", then F2, then " 8 ". That is six keys, so I assert exactly six recorded traces first, so the indices can be trusted. The trace before the fourth key is taken right after F2 asks for help on the tens column, and it must hold 40 + 30 + 10 board numbers. The trace before F2 is taken after the units are written and before any help is asked for, and it must hold none. This pins down both that the board appears on help and that it counts the carry.